Row ids in the recording catalogue grow past 2^31 in a long-lived installation, and the integer accessors cannot carry them. Such ids either fail as non-integers or do not survive the round trip. That breaks browser deletes and the disk-space reclaim, which then deletes nothing or sticks on the oldest rows. Ids of any 64-bit size must read and bind intact, so each delete removes exactly its own row and file.

Today `integerField` returns an int built from `toInt`, and `bindInteger` takes an int. An iid such as 4294967297 cannot come back from `toInt` as a valid int, so the read raises AppError or the id does not survive the round trip. The `deleteById` calls that the browser and the reclaim make then cannot target the intended row, and the reclaim keeps finding the same oldest five. I am widening both accessors to qint64 and reading with `toLongLong`. Narrowing at each call site instead would keep the same limit. Callers that hold ids, `deleteById` and the test locals, have to move to qint64 too.

`recordingRowFileOf` passes wjid into `RecordingRowFile`, whose camera field is probably still int. I convert explicitly and map anything outside 1 to 4 to 0 so no silent truncation happens. Tests should insert ids above 2^32 and check three things. A browser delete removes only that row, and row 1 stays. One reclaim tick deletes exactly the five oldest rows and files. The next tick clears the remaining rows.